In the discovery loop, one pass can multicast the same probe twice: once when a new round starts, and again if the schedule also reports a probe due. The pass also asks which endpoints still need a Resolve twice, so the keep-open decision and the resolve handling can disagree. Each pass should send the probe at most once and work from one consistent view.

Right now, when `window.RoundDue(now)` fires, `Discover` builds a probe and multicasts it on every link. It then calls `schedule.Probed(now)` and `schedule.Take(now)`, and multicasts the same `probe` again whenever `due.probe` is set. So a fresh round can send twice in one iteration. `endpoints.NeedingResolve()` is also called twice: once inside the `window.Closed` check and again before walking `due.resolves`. The window can therefore stay open for a list that differs from the one used to drop resolves with `binary_search` and `schedule.Resolved`.

I will remember whether this pass began a round in a `fresh` flag and send once when `fresh || due.probe`. I won't simply drop the round's own multicast and rely on `due.probe`, because `Take` right after `Probed` probably doesn't report a probe, and the new round would go unsent. I'll take `pending` once at the top and use it for both checks. This moves the read before `endpoints.ProbeSent(id)`, so I still need to confirm that `ProbeSent` doesn't change what `NeedingResolve` returns. A test should pin down exactly one multicast per link on a fresh round, even when the schedule also has a probe due.